The weekly cockpit update reaches too high a memory peak and takes longer than it needs to. The order inputs, including the package master, are read while the prediction is at its largest. The memory the prediction frees afterwards is not handed back to the system, so later reading adds on top of it. Meanwhile, the input check reads the claims files on its own, after the datasets, instead of alongside them. I want a lower peak and a shorter input check, with the same results, and the step timings and their dependencies in the run trace should still be accurate.

Today run_weekly_cockpit starts the snapshot readers, reads the saved claims datasets once, and then runs the input check through analyze_inventory_data_quality_over with only the request and the quality inputs. That function does its own reading of the claims files, so this reading sits on the critical path after the datasets. Later, once the stock snapshot is chosen, a BesideStep for order_inputs is started just before the prediction. read_order_inputs, which loads the package master, therefore runs at the same time as predict_inventory_over, which is where the year of merged events is held.

The peak comes from that overlap, and then from the allocator. After the prediction, saved_before is reset and the merged events are released. Glibc, however, keeps freed memory in the arenas of the threads that used it, so the resident size stays high. The next readers, order inputs and datasets after, then stack their allocations on top. Reordering alone is not enough: order inputs must start after the prediction, and the freed memory has to be returned. I will add a small release_free_memory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so other platforms still build. I will call it on a std::jthread right after the prediction block, so trimming overlaps the error checks and the next step instead of stalling the main thread. The jthread joins at scope exit, including on the early returns for a failed prediction, so nothing outlives the function.

I considered keeping order inputs beside the prediction and only trimming. That would still put the package master on top of the prediction's peak, so I am giving up that overlap for memory. Moving the BesideStep after the success checks also means a failed prediction no longer reads order inputs at all.

For the claims files, I will start a BesideStep on a new claims_ahead step before the saved datasets are read. It calls data_quality::read_quality_selection_ahead with a copy of request.prediction, so the thread does not share the request with the main thread. Its optional result is passed by move into a new overload of analyze_inventory_data_quality_over. That function and the overload still need to be written in the data quality code. The overload presumably falls back to its own reading when the optional is empty, and I need to confirm that the results match the old path exactly. If for_quality fails, we return early and the claims BesideStep is dropped unused. I need to check that its destructor waits for the work rather than leaving the thread running.

The trace has to follow these changes. WeeklyRunStep gains claims_ahead with the label "claims files, read ahead", and kWeeklyRunStepCount goes from 13 to 14. In weekly_run_step_inputs, claims_ahead has no inputs, data_quality now depends on saved_datasets and claims_ahead, and order_inputs depends on prediction instead of stock_listing. I will also update the step comments so the order inputs comment explains why they come after the prediction.

Tests should pin down the new dependency table: data_quality's inputs, order_inputs now depending on prediction, and claims_ahead as a root. They should also check the step count and the new label. The input check's report must be identical whether the claims arrive ahead or are read inside the check. A run with a failing prediction should return the same error as before, and the trace should show that order inputs began after the prediction ended.